Opening the composite window involves several steps on the job: load the saved settings, configure the lists for the target type, and drop entries whose documents have closed. These steps should happen as one testable operation. Settings should be loaded only when the window is opened by a composite command. Returning from reference setting must keep the user's edits. It should also be possible to ask whether colour weights apply to the current target.

Today `CompositeJob` already has `configure`, which rebuilds the lists only for another type or layer count. It also has `loadSettings`, `listCalibrationFromSettings` and `removeClosedDocuments`. How these are chained when the window opens is left to the caller, and nothing decides in one place whether the settings record should overwrite the options. If the settings are reloaded on the return from reference setting, the user's changes are lost, such as a changed `referencePointCount`. So I add `prepareWindow`. It takes the type, the user layer count, the settings record, the ids of open documents and a `fromCommand` flag. It loads settings only when the flag is set, then calls `configure` with the settings-derived calibration seed, then prunes closed documents. It returns whether the lists were rebuilt. I also add `usesColourWeights`, true only for RGB and LRGB targets, so the window can decide that from the job.

The test should pin down several things. A first open from a command seeds `referencePointCount` and the calibration offset from the record, and the calibration is not active. A return with the same type keeps the user's option and the file entries. That return still drops the entry of the closed document 7, since only 8 is open, and reports no rebuild. A later command with CMY rebuilds, reloads the count and turns colour weights off. The window code that calls these steps should probably switch to `prepareWindow`, but that still needs a look.